The main window's procedure in the shell mixes input handling with driving each program frame and with starting and halting sessions. Anything that wants one whole frame, or wants to start a session, has to go through shell internals. Frame driving and the session lifecycle should stand on their own, so tests, the soak run and the bench can use them without the window procedure.

Today the shell holds stepPacer and drawFrame. drawFrame clears the picture margins for the last window size, steps the pacer on pending beats, updates the sensor panels, draws the menu and the training screen, and then the prompt overlay. Starting a session is gui.session.restart(). Halting on Enter sets gui.inMenu and ends the recorder by hand. This frame test, and the picture, soak and bench harnesses, include the shell to reach drawFrame and restart. I am moving the frame into its own unit, advanceAndDrawFrame in program_frame. The shell exposes the window size it needs through lastWindowSize. Starting and halting move into session_flow, as startSession and haltSession, so the keys and the tests share one path. The flag for a phase starting probably leaves the session and now lives on the training screen.

In this file I swap the include and call advanceAndDrawFrame in the frame loop. Where the test starts training, it calls startSession and no longer restarts the session directly. The pictures for the menu-settled, training-inhale and later frames must stay the same. That is the check: the split must not reorder the clear, beat step, panels, menu, training and overlay steps.